In the parameters window, the code column of the cost-centre grid takes text of any length, but a cost-centre code is six characters. That column should hold its entries to six characters, as the account columns already hold to their lengths, so over-long codes cannot be typed in.

The ParametersTextLimits test walks every grid column and works out the expected maxLength from the caption. "Reduzida" expects ctbconf::kReducedAccountLength. Captions that start with "Conta " expect kAnalyticAccountLength, except "Conta Bancária". Every other column expects 0, meaning no limit. So the "Código" column of TDBGCnt is currently pinned at 0, which locks in the missing limit. On the window side, the model for that grid has to give that column a maxLength of 6. I still need to find where the account columns get their lengths and set this column the same way.

In the test I key the new case on both grid == w->TDBGCnt and the "Código" caption. Other grids probably have a "Código" column that should stay unlimited, so matching on the caption alone would be wrong. I write the 6 inline with a comment because I am not sure a ctbconf constant exists for it. Because expected is now above 0, this column also adds to accountColumns. Any later check on that count still needs a look and may have to go up by one.